The main window's image menu offers "Links drehen", "Rechts drehen", "Automatisch drehen (nach EXIF)" and "Bild anzeigen", but none of these does anything yet. Users want to turn the photos they have checked in the list, left, right or by their EXIF orientation, and see the job's protocol as it runs. They also want to open the current photo in the viewer and turn a single photo from inside it. With nothing selected, or no folder loaded, the user should get a clear message. A turn must happen exactly once per command. Pressing Start again afterwards must not turn the photos a second time.

The command helpers in this file already cover sort, undo and Exif. They share one pattern: call prepareRunner, then open the job window Form3 for the request. Nothing yet handles rotation or the viewer. The main window now creates a TViewerWindow called Bildanzeige and wires its RotateRequested and PictureShown signals. It also gains the four menu slots. Those slots need two free helpers here, RunRotate and ShowViewer, so I need includes for RotateJob, ImageListView, ViewerWindow, QTimer, algorithm and memory.

RunRotate takes TRotateOptions. If ImageList->Rows() is empty, it tells the user to pick a folder first. When options.OnlyFile is empty, the menu case, it also checks with std::none_of whether any row is Marked and refuses if none is. When the viewer passes a single file, the marks do not matter. After that it calls prepareRunner and PrepareJob with JobRequest(options) and RotateHeaderLines(options). The obvious path would copy the sort flow: open the window and let the user press Start. But choosing the menu item is already the go-ahead. So I start the job with a zero-delay QTimer::singleShot parented to Form3, which runs after OpenForJob has shown the protocol.

The risk is that the request stays loaded in the runner. Start or Enter in the job window would then turn the photos a second time. I connect once to TJobRunner::RunningChanged. When running drops to false, the handler resets the request to an empty JobRequest() and disconnects itself. The connection handle lives in a shared_ptr so the lambda can reach its own connection. An edge case: if the job never reaches the running state, the connection stays until a later run ends. That needs a look, but it is harmless.

ShowViewer refuses an empty list. Otherwise it shows the current index if it is valid, or else the first selected row from FirstSelectedRow, clamped with std::max to 0. Other changes support this. The viewer skips decoding while hidden, frees its picture cache on close, and re-decodes the shown row when its cells change, so a turned photo refreshes. Tests should pin down three things. First, "Bild anzeigen" is created last in the window order. Second, an empty list or no marked rows produce the messages and start no job. Third, after a rotation finishes, the runner's request is empty, so Start does nothing.